Constructing a PrinterSetup makes a high-resolution QPrinter at once, and creating a QPrinter queries the print system for its printers. That costs time even when nothing is ever printed. The printer should only be created the first time something actually needs it.

PrinterSetup currently holds its QPrinter by value, and the constructor initialises it with QPrinter::HighResolution. So any object derived from it, such as the platform print dialog wrapper, pays for a print-system query as soon as it is built. Building a QPrinter enumerates the available printers, which can be slow or can block. That work is wasted if the user never prints.

I'll hold the printer in a std::unique_ptr and build it on the first call to printer(), still with HighResolution. The constructor becomes the default one. Since printer() keeps returning a QPrinter reference, callers don't change. The class is already non-copyable, so a unique_ptr member adds no new copy concerns. One thing to check is whether any caller took the printer's address early expecting it to already exist; because printer() creates it on demand whenever it does not exist yet, that still works. Tests should pin down that constructing the object doesn't create a printer, that repeated calls return the same instance, and that its resolution mode is high.